The Now view lists what is on now and in the coming hours, but it gives no sign of which of those programmes are already in my selection lists. I want marked programmes to stand out there, the same way they do in the day views, so I can see at a glance what I have picked.

Today the Now view offers AddNowLine and BuildNowList, which fills the list for a moment and a span of hours. Nothing relates a Now line to the selection lists. A Now line reads as a corrected "hh:nn" time, then the listing line, then the channel. The entry that marking in the day view writes differs. Without a correction, the day view shows the listing line alone, so the stored entry is the Now line with its leading time dropped. With a correction, the whole line is stored, possibly with a "start - end " prefix when the end-time option is on. I plan a small header function, IsSelectedNowLine, that takes the Now line and the lists. It strips everything up to the first blank, then matches a list line that equals that remainder or ends with a blank followed by it.

I keep this here, rather than reusing ListHoldsEntry from the selection steps, because that one needs a start time and whole multi-line entries. Now lines are single lines, so a simpler comparison fits. One edge case is a line with no blank at all, which must return false. Another is that a suffix match on a shorter remainder might probably hit a longer line that merely ends with it, and that needs a look. Tests should pin down the bare form, the end-time form, a no-blank line, and an unrelated entry. The panel then needs to use this to flag lines, probably through a block state.